The command-line tool only works in the folder it is started from, so scripts have to change directory before running it. It also cannot report which release it is. I want a way to name the data folder on the command line, with "~" for the home folder, and a way to print the version.

Today CliOptions holds only the command, the calendar name, the date and the publish switches. CliCommand knows Write, Publish and Help, and the session always uses the working folder as its data folder. I'll add an optional Data string filled by --data DIR. It can go anywhere among the arguments, like --calendar. I'll also add a Version command that ends parsing at once, the way --help does. The header declares CliVersionText, which returns the name plus the release version, so the runner and any test share one string.

The session enters the named folder, after expanding a leading "~", before it builds its context. That way the rest of the code still sees it as the working folder, and the folder is created when missing. The usage text needs both options. Tests should pin down that --version wins wherever it appears, that --data keeps its value as written, and that a --data with nothing after it reports "The option --data needs a value".